The menu working-copy test file puts two spaces before trailing `//` comments, for example after `itemCount = 7;` and after the closing `namespace` braces. It should match the project's one-space convention so formatting checks pass and future diffs don't pick up whitespace noise.

Trailing comments in this test file are separated from the code by two spaces. That happens in the `MenuWorkingCopy` test, where `copy[9].itemCount = 7;` is marked stale, and on the two closing braces for the anonymous namespace and `editor`. The project style is probably a single space, likely enforced by a clang-format setting, and other files may be getting the same normalization. I only change the spacing. The comment text, assertions and namespace structure stay as they are, so the test keeps checking that `commitMenus` recomputes item counts from names and copies all ten menus.

I could run the formatter over the whole file, but the only deviations I find are these three comments, so a targeted edit keeps the change minimal. The change is whitespace only and adds no behaviour, so no new test is needed. The existing `EXPECT_EQ` checks on `itemCount` and `itemName` should still pass unchanged.